Going full screen from a maximized main window lands in the wrong place: the window ends up offset or the wrong size instead of filling the intended area. Full screen should put the window in the same place whether it starts maximized or normal.

ToggleFullScreen saves geometry(), then measures frameGeometry(), geometry() and the view's global rectangle. From those it works out a rect r, probably the area the view should cover, and the client target. Only after that does it call showNormal() and then setGeometry(target). If the window starts maximized, the measurements are taken in the maximized state. There the frame-to-client margins and the view's position can differ from what they will be once it is restored. So the margin offsets built into target are wrong, and showNormal() then changes the layout under them. I'll call showNormal() before anything is measured, so every number comes from the normal state the window will actually be in.

I'll also stop positioning through setGeometry(target). That places the client area, and its result depends on the frame margins being exactly right. Instead I resize to target.size() and call move(r.left, r.top). move() positions the frame, so the frame's top-left goes straight to r. I keep the maximum-size clamp. savedGeometry_ is still taken before showNormal(), so leaving full screen returns to that geometry. Whether the window should also re-maximize on exit still needs a look.

A test should toggle full screen from both a maximized and a normal window. In both cases the frame should sit at r's top-left, the client should match target's size, and toggling back should restore the saved geometry.